The end-to-end test checking that stopping the worker ends its thread while a send waits on a silent handset is unreliable. It makes the handset silent from the start and then sleeps for a fixed time, hoping the send has begun waiting. The test should reliably put the worker into the "waiting for the send's answer" state first, so it checks cancellation of that specific wait.

Right now the test calls sim->setSilent(true) before queuing the job. The silent simulator swallows everything, including the idle checks the worker probably sends before AT+CMGS. So the thread may be stuck on some earlier exchange, or may not have reached the send at all, when the 300 ms sleep ends. The test then measures stop() against a wait that is not the one it names. Its pass or fail also depends on timing.

I want the handset to answer normally until the send starts. I add a canned entry for "+CMGS*" that returns nothing, with the 0, -1 fields presumably meaning no reply. That way the idle checks still get answers. Next I poll sim->commands() every 5 ms until some command starts with "AT+CMGS". Only after that do I turn on silence, and I allow 100 ms for the worker to settle into its wait. This is better than tuning the sleep, because the test now keys off the command actually arriving. The checks stay the same: stop(5s) returns true within a second. The polling loop has no bound of its own. If AT+CMGS never shows up, the test hangs rather than failing, so I rely on the harness timeout for that case.